Two parts of object recomputation have no test coverage. The first is the keyboard step that a free object can carry. The second is the way an object built by a prototype passes its given objects into the private figure and takes the private result back. Both involve slot positions and value counts that are easy to get wrong without anyone noticing.

I want tests that fix the expected behaviour:
- For every kind of free object, a valid object evaluates its step and an invalid one does not.
- Each kind of given object hands over the right number of values.
- The host object gets back the result's values, its reason for invalidity and its pixels, and nothing else.

CalculeObjet recomputes one object of the figure. For a free object, when a keyboard step is defined, the result of that step is stored in the slot just past the object's ordinary values, at index NombreValeurs. For an object made by a prototype, the service produces a PrototypeCalcul. It holds a private SousFigure, the genres of the given objects, the start index in the private pool for each given object, and where the result lives. Nothing currently checks any of these details, and a wrong offset or count here would only show up as a subtly wrong figure.

For the step, I want one test that walks through the free kinds I can build: a point (code 1), a point on a line (6), integer and real sliders (74, 75), a point at an integer abscissa on a graduated line (112), and free reals and integers (115, 116). For each one I set the step to "2*t", with t equal to 3, and put 99 in the last slot. After recomputing, the object must be valid and the slot must hold 6. The invalid case comes next. If I make B equal to A, M cannot be computed and gets reason 438, and its slot must keep the 99. I also need a step that names the point itself, AB+1. If I force A invalid and recompute it, A must become valid again and the step must read 1, because A and B now coincide. Such a step must not create a loop in which A stays invalid.

For prototypes, the broadest check is a single prototype that takes a circle, an arc, a frame, a length unit, a transformation and a point. I compare each given object's genre with the genre of the matching object in the host figure. I also compare the first 3, 9, 10, 1, 6 and 2 values in the private pool with the host's values. Because the result is a point, the private figure must keep its own framing. Setting OrigineX to a sentinel and checking that it survives a recompute pins that down, and the result itself should be (4,6).

Some cases deserve their own focused checks:
- A line given as a line object must pass its direction normalised. (PQ) from (0,0) to (3,4) should give 0.6 and 0.8 in the third and fourth values, and the foot of C should land at (1.8, 2.4).
- A vector followed by a number tests where a result's own values end. vec(z) should hold its two result values and then the given values 1, 2 and 3.
- A prototype used inside another prototype, a quarter point built from a midpoint prototype, should give (2,1).

The invalid-result case matters because it is tempting to skip copying. When the two lines become parallel, Y must become invalid with reason 429. Even so, its slots must be overwritten from the private pool at IndiceValeurResultat, not left at the 99 I plant in them. This keeps the host object consistent with what the private figure actually computed.

Last, a polygon result must take its pixels from the private result alone. I surround the prototype object with two ordinary polygons, one created before it and one after, the later one with the same vertices as the result. After recomputing T, T's pixels must equal those of p1, and p0 and p1 must be unchanged. That catches any write that lands in another host object's point storage. The tests rely on existing helpers (Applique, Execute, Entree, Valeurs, SlotValeur, ValeurObjet), plus calcul::PointObjet and ServicePrototypes().PrototypeDeCalcul. I still need to confirm that these are reachable from this test file.